Several test and sample source files no longer match the formatting the project's formatter produces. Long lines in the object tests, the predicate test, the sample runner and the sample external predicates run past the configured line width, so a format check flags them and any later edit drags in unrelated whitespace churn. I want these files brought in line with the formatter's output so the check passes and future diffs stay clean. Nothing about behaviour should change: every goal string, expected message and registration must read exactly as it does today.

The object tests and their neighbours hold many statements that run past the line width the formatter enforces. Examples are the Run calls that chain several goals in one wide string literal, the EXPECT_EQ on SameObjectIsSameValue, the expected vector of DXDirection values in the registry test, and the chained exception.value_or(L"").Find(...) call in the owned-vector test. The same holds elsewhere: an EXPECT_EQ with a streamed message in the predicate test, the GetParser call and a nested ternary in the runner's main, and several constructor and lambda bodies in the sample predicate registration code. They were probably written or last formatted against a wider limit, and now they differ from what the formatter emits.

I do not want to hand-wrap these. I will run the project's formatter over the affected files and keep its output exactly, because that is what makes the format check stable. If I hand-wrap, I risk breaks that the formatter would redo differently on the next pass. It also means I accept some shapes I would not choose myself. The formatter puts each call of a member chain on its own line. It lines up a nested ternary in columns. It pushes the body of a small constructor onto its own braces. It breaks the AddCppFunction call with the unary-plus lambda in an odd place. The Wait registration moves to a layout with one argument per line, which differs from the Tally registration just above it. That inconsistency comes from the tool, not from me, and I leave it alone.

The one place where layout could change meaning is string literals. In PrintWritesHolderTextAndNeverThrows, the goal text is split into two adjacent wide literals. Adjacent literals concatenate at compile time, so the goal stays the same only if the cut falls where no characters are lost or added. The trailing ", " has to stay at the end of the first piece, and the second piece has to start with format(string(N). I will read that split closely.

Everything else is pure whitespace. The message in the Item/Part case of ClassChecksRefuseForeignAndNullObjects, the Inputs argument list, the AddWarningMessage call and the sleep_for call all keep their tokens; only the line breaks move. I should also check that no code comment got rewrapped in a way that changes its sense. The formatter normally leaves comments alone unless they overflow.

Beyond the files I touch, other sources in the project may also differ from the formatter's output and still need a look. I should run the format check across the whole tree rather than trust that these are the only ones. I will not change the formatter configuration itself here. This work only brings the code into agreement with the existing settings.

No new test is needed, since behaviour must not move. The proof is that the existing suite passes unchanged, including the exact output strings like "<Item>" and "null", the error prefix checks with Find(...) == 0u, and the freed counters on SampleBin. The format check should then report these files clean. A second formatter run should produce no further edits, which confirms the result is a fixed point and not something that keeps churning.